Reading a modem's rows for the property table can raise a question, and while it is open the user can delete that modem. The table then risks keeping, or going on to read, a modem that no longer exists. It should stop at that point and hold only modems still in the design.

BuildPropertyTable walks the design's modems and calls the supplied rows callback for each one, grouping them into tabs by type. That callback can show a question, and during it the user may delete the very modem being read. Nothing probably re-checks the design after the callback returns, so the tab can keep a pointer to a freed TKuvio, and the walk can go on over a list that has changed under it. I want the builder to check, after each read, that the figure is still in the design. If it is gone, the build stops and returns what it has, with no deleted modem in it. Skipping only that modem and carrying on looks tempting, but the list it walks has changed, so stopping is the clear rule.

In the test, the callback deletes b1 while its rows are read and then must not touch it, so it returns rows of Figures()[0] instead. The test pins that one tab comes back and that its only figure is the first modem.